When a decryption ends, its notice box pops up before the window shows the new message text. The box then stands over a stale window. The notice should appear only after the window shows the decrypted text and has its controls back. Focus should move after that, too.

Right now decryptionFinished replaces the text, stores the received files, calls showNotice and moves the focus, all in one step. The window only calls showView afterwards, so a modal box comes up over the old text. I am splitting the work. decryptionFinished will keep the outcome's notice and recovery addition. A new decryptionShown call, made once the view is refreshed, will bring the box and then SetTheFocus. When decryptionFinished returns true, because a close came during the run, the window closes and decryptionShown is never called. After a cancel there is no notice, so decryptionShown only moves the focus.

Both window implementations need to call decryptionShown after showView when they do not close, and then refresh again. In this test fixture, decrypt() has to call decryptionShown only when decryptionFinished returns false. The gesture test should check that host.boxes is still empty right after decryptionFinished. It should call decryptionShown only for rows that do not close.